The config code mixes naming styles. Constants are spelled like `k_head` and `k_socket_syntax`. Enumerators are spelled like `UnderlayMode::interface_name` and `ProxyRoutingMode::upstream`. Other code uses kPascalCase constants and PascalCase enumerators, so the config module reads inconsistently and callers have to remember two conventions. The goal is one style across the config sources and their tests: constants as `kName` and enumerators in PascalCase, such as `UnderlayMode::AutoDetect`. Behaviour, TOML key spellings and every user-visible message must stay exactly the same. This is a naming cleanup only.

Today the capabilities test file declares its fixtures as `k_head`, `k_default_rule` and `k_server_mesh`. It compares against enumerators written in snake_case: `UnderlayMode::auto_detect`, `UnderlayMode::interface_name` and `UnderlayMode::interface_index`. The validation source follows the same pattern. It has a `k_socket_syntax` constant, a `ProxyRoutingMode::upstream` comparison, and a switch over `UnderlayMode::disabled`, `host`, `auto_detect`, `interface_name` and `interface_index`. The underlay section tests and the socket policy tests also spell the enumerators in lowercase. Nothing is broken. The naming is just out of line with the kPascalCase / PascalCase convention I want the module to follow.

The enum definitions live in a header, and every use has to move together with it. Otherwise the build fails. So I rename the enumerators at the definition first. Then I update each reference: the switch in `validate_underlay_config`, the `check_routing` comparison, the parser tests, the socket policy and bypass state tests, and these capability tests. The file-local constants are simpler because they are only referenced within their own files. Renaming `k_server_mesh` means touching `server_mesh_with_roles` and the several `config_of` calls that use it.

I considered keeping the enumerators lowercase because they mirror the TOML strings ("interface_name", "auto_detect"). That coupling is only cosmetic, though. The mapping from text to enum already goes through `underlay_mode_from_name`, and the tests check that it maps "interface_name" to the renamed enumerator. So the spellings users type in config files don't depend on the C++ identifiers. That gives me room to rename the identifiers freely, as long as the name tables in the parser keep their string literals. I still need to check those tables, and any formatter that converts an enum back to text, to make sure none of them stringify the identifier itself.

The main trap is a search-and-replace that reaches inside string literals. Messages such as "underlay.mode: interface_index -> auto_detect; ..." and "underlay.interface_name is only valid when underlay.mode = \"interface_name\"" have to stay byte-for-byte identical. The same goes for the TOML fixtures like `mode = "interface_name"` and `mode = { auto_detect = {} }`. The error text "unknown variant `Disabled`, expected ..." is an interesting case. Once the enumerator is spelled `Disabled`, that test still has to show that the parser rejects the capitalised name. It proves the lookup is by TOML string and not by C++ identifier. The strings in the `check_routing` messages that mention `"upstream"` also stay as they are.

Beyond the places I've listed, I probably need to check other users of `ProxyRoutingMode`, for example its other enumerators, defaults and the parser for proxy routing mode. I also need to check any other enum in the config module that follows the old style, and whatever logging or admin output switches over `UnderlayMode`. The compiler will flag any reference I miss, so a clean build across all targets is the main gate.

For tests, no new assertions are needed. The existing cases already pin the behaviour: capability downgrades and their single warning, refusal precedence, the underlay parse table, the default underlay being `Disabled`, socket policy resolution per mode, and the bypass generation steps. If they all pass unchanged apart from the identifier spellings, with every expected message string untouched, the rename is purely cosmetic as intended.